MyDatabase currently carries the config-row operations itself, next to the card, tag, project and trash operations. That makes it one large catch-all class. Config access should go through its own table-focused accessor, like the other tables, so each area stays small and easy to find. The config-service test needs to follow that split.

This test reads and writes config rows straight through MyDatabase. The stored() helper loops over m_db->listConfigRows() to find a key. messyStoredValueAndProjects seeds a messy " , a,,b " value with m_db->createOrUpdateConfigRow before checking ConfigService::pinnedProjects(). The config operations are moving off MyDatabase into a small ConfigTable wrapper built over the database, so those calls have to go through ConfigTable(*m_db). Card, tag and other test files are switching the same way, to CardTables, TagTables and the rest.

I could keep thin forwarding methods on MyDatabase to spare the callers, but that would keep the class as wide as before. It is cleaner to construct the wrapper at each call site, since it is cheap to build, and to include its header. The behaviour under test should not change. ConfigService still has to produce {" a", "b"} from the messy value, and stored() still has to return the value for a given key. Whatever the wrapper does, these assertions should pass unchanged. ConfigService itself probably needs checking too, to see whether it uses MyDatabase's config methods directly.